Every function the simulator host calls into directly is registered in the panel tables as a bare pointer, so nothing runs at the host boundary. This covers gauge routines, element update callbacks and mouse handlers, in this heading knob and in the other gauges. Each host-invoked entry point should get one uniform, shared boundary treatment, so host calls behave consistently across all panels.

Right now the heading knob registers `hdg_knob_picture_callback` as the icon's `update_callback`. It registers `heading_right` and `heading_left` as mouse `handler`s, so the host calls these functions directly. The same pattern repeats in the course knob, the VS wheel, the prop RPM gauges and power management. There, even the `gauge_routines` functions and the `gauge_callback` go straight into `GaugeHeader`. Because there is no common point where host calls enter, any behaviour that must apply on each entry would have to be copied into every callback body.

I'll wrap each registration as `host_entry<fn>`, a template instantiated per function from the new shared header. That keeps the callback bodies untouched and keeps the boundary logic in one place. Hand-written wrapper functions per callback would be an easier thing to miss. Each wrapper has to keep the same signature as the function it wraps so the tables still type-check. I probably need to confirm that for the picture-callback and mouse-handler pointer types. Every other panel table needs the same sweep. A test should check that a wrapped handler still gets the host's arguments unchanged and returns what the wrapped function returns.